Placing links sorts the found link texts with its own inline case-insensitive comparator, tie-broken by insertion order. Other code probably needs this same ordering. It should come from one shared place, so every list orders texts identically and the rule lives in a single definition.

In PlaceLinks I build a vector of pairs, each holding a link's text view and its index t. I sort it with std::sort and a lambda. The lambda calls CompareText and, when CompareText returns zero, falls back to the smaller index. That tie-break matters: among texts equal without case, the first one added sorts first and stays the entry, and the later ones become occurrences of it. The ordering is written inline here, so any other list that must sort "as the list sorts" has to copy the lambda, and the copies could drift apart.

I'll move the pair into a shared NumberedText type and the sort into SortTexts in engine/textsort.h. Then this function only fills the vector and calls the helper. The helper must keep exactly the CompareText-then-index order, or the chosen representative changes. A stable sort by text alone would also do, but only if it never drops the index comparison's guarantee. It is probably worth checking whether other callers duplicate the lambda and switching them too. A test should pin that case-different duplicates keep the earliest one as the entry, in sorted order.